The fast menu does not remember whether it was open. Each time the program starts it comes up closed, even if the user left it open last time. The configuration file should record whether the menu was shown, and the next start should restore that state.

The configuration header only knows about the device. There is a way to write the whole file for a device index, and a way to get its text. It has no general setting, so a second value such as the fast menu state has nowhere to live. I want a named setting stored in the same file beside the device, one element per setting with a decimal VALUE attribute. The header also needs the name for the fast menu element. I could write a separate file for this, but that scatters state the program already keeps in one place. Reading returns nullopt when the file cannot be read, or has no such element with a decimal value. The caller can then fall back to 0, meaning hidden.

The part that needs care is writing. Rewriting the file must keep every other setting, the device above all. Saving the menu state must never lose the chosen device. It returns false when it cannot write, and the caller probably ignores that. The main window reads the setting at construction. It shows the menu through a queued call once the window is visible, and it writes the setting when the user shows or closes the menu. Tests should pin down a round trip and that the device survives a setting write. They should also cover a missing file or element giving nullopt, and a value that is not decimal giving nullopt.